Polling recorders on TCP/IP over several lines can open two connections at once to the same address and port. This happens when several recorders sit behind one terminal-server port, or when one recorder is listed under two IDs. Such a port, like a serial line, takes only one caller at a time. Recorders sharing an address and port should therefore be polled one after another, while the rest still run in parallel.

Today RunLines builds a Queue of single job numbers: one queue shared by the TCP/IP lines, one per serial port, and one for the modem ports. Every TCP/IP line pulls the next job from the shared queue. Nothing stops two lines from picking jobs whose records have the same ipAddress and tcpPort. A terminal server's port, or a recorder under two IDs, then gets two concurrent connections. Serial ports avoid this only because each has its own queue served by one line.

I make each queue hold groups of job numbers. A line takes a whole group and polls its jobs in order. TCP/IP jobs are grouped by the pair of address and port, and the groups keep list order, so the first occurrence fixes the group's place. Serial and modem jobs stay one per group. The number of TCP lines should be capped by the group count rather than the job count. The comment on `lines` in the environment struct and the --lines help text need to say this. A test should check that recorders at one address and port never poll concurrently and that their order is kept.